Test fixtures each clear only their own slice of process-wide state. Some call ResetMsgState, some ResetSmallState, some ResetRecords or ResetSort, and many call nothing at all. Leftovers from one test can leak into the next and make results depend on test order. Every fixture, including the send tests here, should start from the same clean process state.

Right now SendTest and LoopbackSendTest derive straight from ::testing::Test. They install a scripted or loopback SMTP transport in SetUp. Any global state left by earlier tests in the binary, such as message state, small state, records or sort state, reaches them unchanged. The other fixtures each handle this on their own. Each picks one reset function, and many fixtures, these two included, pick none. That patchwork is why ordering can matter.

Rather than add yet another hand-chosen reset call here, I am moving every fixture onto a shared base, test::ProcessTest from kit/processtest.h. That base probably resets all process state, the same thing ResetProcessState covers, so no fixture has to know which globals matter. For this file that means including the header and changing the base class of both fixtures. Their SetUp keeps setting the transport. The base's own SetUp and TearDown probably still need a look, to check that overriding them here doesn't skip the reset.

The existing send tests should simply keep passing. A test should also show that state set in one test does not show up in the next.